The setup form for a professional's section still reads the data connection string and the image folder from loose global variables. The other forms are moving to read the same values from the single session state, so this form can fall out of step with them. It should open its section, layouts, assignment grids and save transaction with the same connection the rest of the application uses. The logo picker should also start in the same image folder. Nothing the user sees should change. The goal is one source of truth for per-session values, so that they cannot drift apart between forms.

Right now frm_setup uses the global DataConStr in several places. apriDati passes it to ensureSectionRows, to the opens of m_rsSez and m_rsMod, and to setConnectionString on both gexmod and gex. cmdSave_Click opens its transaction connection with it. cmdopenimg_Click chooses its starting folder from the global gCartellaImmagini and falls back to AppPath() when that is empty. The other forms in the same effort, such as frm_io_IVA, frmOptions, frmAdminPass and the client and service forms, now read session().dataConStr, session().sezId and the rest. If this form keeps the globals, the application ends up with two places holding the same value. If only one of them is updated, this form could read or write a different database from the others.

The fix is a straight substitution: session().dataConStr wherever DataConStr appears, and session().cartellaImmagini for gCartellaImmagini. I could cache the connection string in a member when apriDati runs, but cmdSave_Click runs later and ought to see the current session value, the same way the other forms read it each time. So I read it at each point of use. The empty-folder fallback to AppPath() stays as it is. Only the field it reads changes, and that field is still read twice, once to test and once to assign.

There are few edge cases. The form takes sezId as a parameter and keeps it in m_sezId, not in session().sezId, because it edits whichever section it was given, not necessarily the one that is logged in. I leave that alone. Next, I need to check that this file has access to session(), probably through the header the other forms already include. I also need a project-wide search for any remaining reads of DataConStr or gCartellaImmagini before those globals can be removed. Where those globals get assigned at startup or login probably needs to fill in the session fields instead, and I have to confirm that.

A test should load a section through apriDati with session().dataConStr pointing at a test database. It should check that the section and layout recordsets and both grids bind to that database, and that a save commits to it. It should also check that the file dialog starts in session().cartellaImmagini when that is set and in AppPath() when it is empty.